Transaction validation in the application only understands legacy transactions. It recovers the sender with EIP-155 or Frontier rules, prices intrinsic gas by Homestead rules alone, and never looks at the base fee. Access-list and dynamic-fee transactions are now built by the RPC layer and held by the pool, so the application needs to judge them by the rules of the next block. That means the right type for the fork, the chain's own chain id, a tip no higher than the fee cap, a fee cap that covers the next base fee, and intrinsic gas priced by the active forks. Blob transactions must be refused, because this chain carries no blobs.

Today `validateTx` fetches the state and then goes straight to the sender. The signer is `Signer::eip155(tx.chainId())` for a protected transaction and `Signer::frontier()` for anything else, unless the pool already knows the sender. The nonce, gas limit and balance checks follow, and then intrinsic gas is computed as `intrinsicGas(true)`. Nothing looks at the transaction type. An EIP-2930 or EIP-1559 transaction therefore goes through a signer that was never meant for it. Its chain id is never compared with the chain's, the relation between tip and fee cap goes unchecked, and an access list or Shanghai initcode pricing never reaches the intrinsic-gas figure. The pool and the RPC fee-filling code are moving to fork-aware rules, so the application check has to agree with them or it will admit what they refuse.

The key choice is which rules to judge by. A transaction admitted now lands in the next block at the earliest. So I derive `rules` from `config.rules(head.number + 1, head.time + 1)`, taking the current header and adding one to both number and time. Using `head.time + 1` is my estimate of the earliest possible next timestamp. A time-based fork whose activation falls between that and the real block time would make the two disagree, and I accept that. For the sender of a typed transaction I use `Signer::forRules(rules)` rather than the per-transaction `Signer::typed(chainId, type)` that the RPC's `senderOf` uses. The application should enforce the chain's rules, not trust the chain id the transaction carries. For legacy transactions the EIP-155 and Frontier paths stay exactly as they are.

The new checks come before sender recovery, so a malformed typed transaction is turned down cheaply. Blob transactions are rejected outright with `ErrBaseInvalidInput`, whatever the fork. For any other typed transaction I first ask the rules-based signer `acceptsType`, which turns away a dynamic-fee transaction before London, for example. Next I compare `chainId()` with `config.chainIdOrZero()` and return `ErrBaseInvalidSignature` on a mismatch. Then I reject a tip above the fee cap with `ErrBaseInsufficientGasPrice`. When `rules.london` holds, every transaction, legacy included, must carry a `gasFeeCap()` of at least `calcBaseFee(config, head)`. For a legacy transaction the fee cap is probably its gas price, which is why that check sits outside the typed branch.

These checks run before the `PooledSender` lookup. A transaction the pool already holds still gets the type and fee checks; only the second signature recovery is skipped. The balance step keeps using `tx.cost()`. Its comment should say that the price it counts is the fee cap, which I believe `cost()` uses for dynamic-fee transactions, though that still needs a look. The intrinsic-gas call becomes `intrinsicGas({true, rules.istanbul, rules.shanghai})`. Homestead stays forced on, as before, while data and initcode pricing follow the next block, and the access list is counted.

The step numbers in the comments shift by one, and the file needs `ethlib/core/block_rules.hpp` for `calcBaseFee`. The other changes needed live elsewhere: `Signer::forRules`, `acceptsType`, `Rules`, the struct form of `intrinsicGas` and `kBlobTxType`. Their semantics need to match what the pool now uses.

Tests should pin down each branch. A blob transaction gets `ErrBaseInvalidInput`. A dynamic-fee transaction submitted before London is refused as an unsupported type. A typed transaction with a foreign chain id gets `ErrBaseInvalidSignature`. A tip above the fee cap, and a fee cap one wei below the computed base fee, each give `ErrBaseInsufficientGasPrice`, while a fee cap exactly equal to the base fee passes. A transaction with an access list and a gas limit just under the new intrinsic cost fails. Legacy protected and unprotected transactions should still validate as before. One more case: a pooled typed transaction still meets the fee checks.